The logbook keeps which formats a flight's files were written in only as free text, such as "igc gpx". A run therefore cannot easily tell which formats the library already has for a known flight. The row should carry those formats as a set, read back from the Files column. That lets a later run write only the missing formats, keep the formats a replaced flight already had, and extend the column without listing a format twice.

Today logbookRow takes `files` as a string and copies it straight into the Files column. A row read back from a logbook only has its start, stem and points parsed. The converter decides what to write per format by searching that text with a `listed` helper and a set of format names in the options. I want the row to hold a FormatSet beside `points`. logbookRow will take a FormatSet and render it with formatNames, and reading will fill the set with parseFormats on the Files column. Names from a later version are skipped there, not treated as errors, so the row still reads.

I'll add a method, addFiles, to list more formats after those already in the column. It appends only the ones not yet in the set, keeps the existing text (including any unknown names), adds a space only when the column isn't empty, and then ORs them into the set. A test should check an empty column, a format that is already listed, and a column that contains an unknown name. The converter's decide/writeFiles then works on sets, and callers still passing strings need a look.